Resampling p values and exceedance counts currently use exact comparisons. When the observed arrangement comes up again among the resampled sets, its statistic can differ from the observed one by a few last bits. It can then fail to count as reaching the observed value, which makes p too small. Such near-equal values should count as ties.

Right now `resampling_p_value` counts a resampled value only if `v >= observed`, and `count_above` counts it if `v > observed`. Both are exact floating-point comparisons. The trouble is that the fits run in a different order when the observed arrangement is met again, so its statistic comes back slightly off. The header notes about 3e-11 relative for F and 1e-15 for a variance difference. Being a hair below observed, it drops out of the p value's numerator. Being a hair above, it wrongly counts as exceeding. A relative tolerance (1e-9, recorded as `kTieTolerance` in the header) covers both cases better than any absolute epsilon, because F and variance differences live on different scales.

So I add a helper `ties_observed` that tests |v − observed| ≤ tol·|observed|. `resampling_p_value` counts ties as reaching the observed value, and `count_above` excludes them. NaN values still fail every comparison. When observed is 0, only exact equality ties. Tests should check that a value just below observed counts toward p, and that one just above does not count in `count_above`.